The editing canvas holds its own reference to the card and redraws only after edits it makes itself. After a bring-to-front or a finished move or resize it clears itself and signals the window. Any other change, such as card settings, a newly opened card or a new save folder, has to be pushed to the canvas by hand, and a missed refresh leaves a stale picture. Card drawing also lives inside the canvas, and preview mode draws exactly like editing mode. The canvas should always show the current open card, redraw after every change no matter where it comes from, and draw differently in preview mode.

Right now `CardCanvas` takes a `Card&` and keeps its own drawing state: a `PlainSlotPainter plain_`, an array of per-kind `SlotPainter*` first filled with `&plain_`, and a `PaintContext` whose save folder is set through `SetSaveFolder`. `RenderScene` fills the surface with the card's colour and then asks the painter for each used slot's kind to paint it, in stacking order. The mouse handlers change the card directly. In `FrontBack` mode a press calls `BringToFront`, and in `Move` or `Stretch` mode a release applies a stretch or a move to the slot's bounds. Each of these paths then calls `ClearCanvas()` and emits `cardEdited()` so the window can catch up.

The trouble is that this refresh runs one way only. The canvas learns about its own edits and nothing else. Every other command has to know that the canvas exists and call `ClearCanvas` or `SetSaveFolder` itself. The main window is being split into per-menu command objects that work on a `CardDocument` owning the card, the save folder and the open file name, so those scattered manual refreshes no longer have a natural home. Preview mode is also only a flag on the canvas today, and nothing in the drawing looks at it.

I'll have the canvas take the `CardDocument&` and read the card through `document_.card()` wherever it used `card_`: `SlotAt`, `RelativeToPressed`, press, move and release. Drawing goes into a `CardRenderer` member. `SetPainter` forwards to it and then clears the canvas, because a painter swap isn't a document change. `RenderScene` becomes a single `renderer_.Paint` call. `SetMode` moves out of line so it can also set the renderer to `RenderMode::Preview` or `RenderMode::Edit`. In the constructor I connect the document's `changed` to `ClearCanvas`, and `saveFolderChanged` to a lambda that hands `document_.saveFolder()` to the renderer. That replaces `SetSaveFolder` and the manual clears.

For the canvas's own edits I call `document_.Changed()` in place of clearing and emitting. That gives one notification path for everyone, so `cardEdited` can go. An alternative is to keep `cardEdited` and have the window relay it to the document. That would still leave two sources of truth, and the canvas would redraw twice. In the release path I reset `pressed_` to -1 before calling `Changed()`. The notification probably runs its listeners synchronously, and one of them could replace or reshape the card, so I don't want a stale slot id to stay live while it runs. The FrontBack press calls `Changed()` while `pressed_` still holds the id. That is fine, because the handler returns right after unless the mode is Move or Stretch.

Other places need updating too. The main window must build the canvas with its document and drop any `cardEdited` connection and any `SetSaveFolder` call. Code that reached into the canvas's painters should now go through the `renderer()` accessor. The header comment should say that right presses are only handed on as `slotRequested`. Whatever now clears the canvas explicitly after a document edit probably becomes redundant, and that needs a look.

Tests should pin down five things. Changing the card through the document and calling `Changed()` redraws the canvas without any canvas call. A FrontBack press raises the slot and produces exactly one document change. A completed move or stretch updates the slot's bounds, notifies once, and leaves no slot pressed. A save folder change reaches the renderer. `SetMode(EditMode::Preview)` puts the renderer in preview mode, and the other modes put it in edit mode.